Some hosts do not pass mouse-wheel turns to a plug-in's editor as normal window messages. Instead they forward each turn through a vendor-specific request. Today those turns do not reach the editor's knobs, so the wheel does nothing in those hosts. The wanted behaviour: a forwarded wheel turn moves the knob under the pointer exactly as a real wheel notch does, and a turn of less than one notch does nothing. When the pointer is outside the editor, the plug-in declines the request so the host can handle it. Separately, the windowed test suite is slow under Wine and should run faster.

The input fixture creates a fresh top-level parent window in SetUp and destroys it in TearDown. The lifecycle fixture does the same. Under Wine without a window manager, every top-level window that goes away costs about two seconds, so each windowed test pays that wait. I am replacing the per-test window with one parent that is made on first use and kept for the whole program. The catch is that tests now share its state. Every editor has to be closed through effEditClose or effClose so that no child is left behind. Tests that care about focus should set it on the parent explicitly rather than assume a fresh window.

For the wheel, the host sends effVendorSpecific with a fixed index and value pair and the delta in the float argument. The plug-in should probably feed this into the same path the editor already uses for WM_MOUSEWHEEL, so notch size and the below-one-notch rule behave the same in both cases. It should not invent a separate step. The host's request carries no position, so the control has to be found from the current cursor position. If the cursor is not over the editor, the plug-in returns 0 so the host can scroll its own view. The existing dispatch for effVendorSpecific still needs a look so other vendor requests are not swallowed.

The new test puts the cursor over the attack knob and picks the notch direction from the knob's current value, so the move cannot clamp at either end. It checks that a full notch returns 1 and moves the normalised value by 0.01. It checks that a 0.9 notch returns 1 but leaves the value alone. Finally it moves the cursor onto the parent frame beside the editor and checks that a full notch returns 0 and changes nothing.